Several source files have lines longer than the project's column limit, and they break a one-statement expression or declaration across lines in their own ad hoc way. This one has an over-long message-load line in the SHA-1 compression loop. The code should read as if a formatter had laid it out, with no change in behaviour, so that style checks pass and later diffs stay clean.

In CompressShaExtensions, which works on a five-word SHA-1 state, the loop that loads the four 16-byte message blocks does everything on one line. It loads with _mm_loadu_si128 from data + 16 * i and byte-swaps with _mm_shuffle_epi8 against byte_swap. That line runs past the limit the other reformatted files now keep to. The SHA-256 counterpart has the same loop, so both should wrap identically: the shuffle call stays on the first line, and the inner load goes on the next line at a four-space continuation indent.

The fix is whitespace only. I keep the operand order and the casts as they are and leave the loop body as a single unbraced statement. Splitting the load into a named temporary would also shorten the line, but it changes the code's shape for no gain, and it would no longer match what the formatter does in the sibling files. No new test is needed. The existing SHA-1 digest tests should pass as before, and a formatter check should now report this file as clean.